Writing a formula to an .xls file can overflow the stack and crash when the formula holds a long chain of operators, such as 1+1+1+… with thousands of terms. The parser already limits how deeply brackets and signs may nest. A flat chain of binary operators is still fine to type, but it becomes a parse tree as deep as the chain is long, and turning that tree into tokens recurses once per level. Long chains like this should encode without crashing, and the tokens written should be exactly what they are now.

Today `Emitter::emit` is one recursive switch. For each operator or function node it calls `emit` on its kids in their operand classes and then writes its own token. A `Func` writes its arguments and then tFunc or tFuncVar. An `AddIn` writes the tNameX, then its arguments, then the call of 255. Unary, percent and binary operators write their operands and then their opcode. A `Paren` writes its inner node and then tParen, unless the inner node is a union, which is written bare as 'R'. The parser bounds nesting of brackets, signs and function calls, but a left-associative chain like 1+1+…+1 is a Binary node whose left kid is another Binary, and so on all the way down. Recursion depth therefore grows with the length of the formula, not with its nesting, and a long enough chain exhausts the stack.

Raising the parser's limit or counting binary operators toward it would reject formulas that are perfectly valid, so the recursion itself has to go. I'll turn the walk into an explicit stack of steps. Each step holds the node, the class wanted for it, and the index of the next operand to write. The per-node work divides cleanly in two. An `enter` part writes whatever comes before a node's operands: the leaf tokens (numbers, strings, refs, areas, names, arrays) and the tNameX that opens an add-in call. A `leave` part writes what comes after: the function token, the 255 call, the operator byte, tPercent, tParen. Between the two, the loop pushes each operand in order.

I keep the class logic in two helpers. `Operands(n)` gives how many kids are operands: all of them for Func, AddIn, Unary, Percent, Paren and Binary, and zero otherwise, so an array's kids are never walked as operands. `OperandClass(n, cls, i)` reproduces the old per-kid classes. For functions it uses `f.classes[min(i, nc-1)]`, with a 'V' promoted to 'A' when the context is 'A'. For add-ins, refs and areas are 'R' and other arguments are 'V', or everything is 'A' in array context. Reference operators give 'R' and other binaries give 'V' or 'A'. Signs and percent give 'V' or 'A'. A bracketed union gives 'R', and any other paren passes `cls` through. A shared `UnionInBrackets` predicate lets both the class choice and `leave` agree on dropping tParen. The output order has to match the old recursion byte for byte.

The loop has one trap. I hold a reference to `steps.back()`, and pushing a new step may reallocate the vector. So I advance `s.next` before the push and never touch `s` after it. Nodes with zero operands get entered, pushed, and then left and popped right away.

Other parts of the pipeline recurse over the same tree as well. Destroying a deep `unique_ptr` chain recurses, so `Node` needs an iterative destructor. The parser's depth counting should move to the places that really nest (brackets, signs, function argument lists) and use a shared limit. The decoder and the calculation may have their own recursion too, which still needs a look.

Tests should encode a chain of several thousand additions and check that it neither crashes nor changes the existing tokens. They should also check one case each for a function's parameter classes in array context, an add-in call, a bracketed union with no tParen, an ordinary tParen, percent, and a function that answers a reference in 'R' context. Each of these should give the same bytes as before.